The XML property list reader is meant to keep a carriage return inside string text as a real carriage return, because it marks a line break in a title. In several ordinary documents it does not. A carriage return inside a CDATA section either turns into a line feed or shows up as the literal text "&#13;". A '>' inside a comment or a quoted attribute value throws the scan off. UTF-16 input comes out garbled. Carriage returns in element text, including CDATA, should survive. Documents using these constructs, and UTF-16 or UTF-32 files, should still read correctly.

Today, before libxml2 sees the input, keepCarriageReturns walks the raw bytes with two pieces of state: an inTag flag and a depth counter. Any '<' opens a "tag". A following '/' lowers the depth, and anything other than '!' or '?' raises it. The first '>' closes the tag, and if the byte before that '>' is '/', the depth drops again. Every '\r' outside a tag at positive depth becomes "&#13;". That works for plain element text but misreads everything else that can hold a '>'.

The cause is that "first '>' ends the construct" is wrong for several constructs. A CDATA section starts with "<!", so the scan treats it as a tag and leaves the depth alone. The first '>' inside the section, as in "x > y", ends that fake tag. Every carriage return after it is then rewritten to "&#13;", and inside CDATA the parser keeps that as literal characters. A carriage return before any '>' stays raw and becomes a line feed. A quoted attribute value containing '>' ends the tag early, and the self-closing check then looks at the wrong byte. So an empty element such as one with a '>' in an attribute followed by "/>" never lowers the depth, and text after it is handled at the wrong depth. Comments containing '>' get their tails rewritten. None of these is exotic in a hand-edited plist.

I want to replace the flag-driven loop with a small scanner, CarriageReturnKeeper, that recognises each construct at its start and copies through to its real end. Comments are copied through "-->" untouched. Other "<!" and "<?" constructs, such as the declaration and DOCTYPE, are copied through ">" untouched. CDATA is copied through "]]>". Start, end and empty tags are read with quote tracking, so a '>' inside a quoted value does not close them. The depth changes only when the tag really ends: down for an end tag, unchanged when the byte before '>' is '/', up otherwise. Text between constructs is the only place a carriage return at positive depth becomes "&#13;". A character reference is not recognised inside CDATA, so there I close the section, emit "&#13;", and reopen it with "]]>&#13;<![CDATA[". The parser joins the pieces back into one string. I considered patching the old loop with more special cases, but each construct needs its own end mark, and a dispatch on the opening sequence is clearer than more flags.

Edge cases: an unterminated comment, CDATA section or tag simply copies to the end of input and leaves the error to libxml2. The search for an end mark starts one byte past the current position. Carriage returns in the prolog, in tags, in comments and in processing instructions stay as they are, and so do those after the root has closed.

The byte scan only makes sense for 8-bit encodings. In UTF-16 the scan would splice ASCII "&#13;" bytes into a two-byte stream and corrupt it. In read, I skip the rewrite whenever the input contains a NUL byte, since UTF-16 and UTF-32 markup always does and 8-bit XML cannot. Such documents go to the parser unchanged, and their carriage returns become line feeds. That is a known limit, but it is better than garbage. The existing early exit when there is no '\r' at all stays.

Tests should pin down one mixed document. It needs a prolog comment containing '>' and a CRLF, an attribute value "1>0", a CDATA string holding both '>' and '\r', a comment with '\r' inside the array, and plain text with '\r'. Both strings must come back with their carriage returns. A second case should parse a UTF-16 document with a byte order mark and a '\r' in its text. It must read successfully, with that '\r' turned into '\n'.